The band worker pool always falls back to a single thread in any WebAssembly build, even when the page is compiled with shared memory and pthreads. Threaded web builds should be able to run bands on several threads, like native builds do.

Today bands_start clamps threads to 1 whenever __EMSCRIPTEN__ is defined. That made sense while the page was built without shared memory, but it also throws away parallelism in a pthreads-enabled build. The correct condition is narrower: only force a single thread when Emscripten is targeted and __EMSCRIPTEN_PTHREADS__ is not defined. Beyond the clamp, the existing logic stays as it is: a non-positive request takes bands_default_threads(), the count is capped at BANDS_MAX, and an unchanged count returns early. spin_pause still skips _mm_pause under Emscripten, because WebAssembly has no spin hint whether or not threads exist, so I only reword its comment to say that.

I still need to check that bands_default_threads gives something sensible under Emscripten pthreads, probably via the hardware concurrency value. I also need to check that the build flags for the threaded page really define __EMSCRIPTEN_PTHREADS__. A test should confirm that a non-pthreads wasm build still lands on one band thread, and that a pthreads build honours a request greater than one, up to BANDS_MAX.